When a conversion run from the command line ends with rows marked failed or skipped, the printed per-row lines give only the status, input path and output path. Nothing says why a row failed or was skipped. Users want each row's line to carry a short reason, so that they can fix the cause without guessing.

Today `runConvert` uses a `RowCollector` that records each row's status and chosen output from observer events. It then prints one tab-separated line per row: status, input path, output. The observer interface is gaining a reason argument on `rowStatusChanged`. This is a short explanation, empty for statuses other than failed or skipped. So the collector's override has to match the new signature anyway, or it no longer compiles. The natural fix is to keep the reason alongside the status in a third map, guarded by the same mutex, and print it as a fourth tab-separated column.

I append the column rather than mixing the text into the status field. That way anything splitting on tabs still finds status, path and output where they were. Rows that never got an event, or got one with an empty reason, print an empty fourth field, mirroring how a missing output is handled. The exit code still depends only on status being succeeded or skipped. The worker tests pin down the reason text for each failure kind. Here it's enough to check that the fourth column carries it.